The source formatting is inconsistent. Some switch cases and short functions are packed onto a single line, such as the one-liner case returns in EdgeTracker::carryOut and PanelMouseDown. Other spots wrap differently from the rest of the codebase. I want the code brought into one uniform layout so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

Right now EdgeTracker::carryOut mixes two styles. The CloseFlaps, OpenHelp, OpenTransitions and OpenOptions cases each put the return on the same line as the case label. Cases like ClearParked and ShowThumbnailIndex put their bodies on the lines below. PanelMouseDown is a one-line function body, while its neighbours are not. The same pattern appears elsewhere: Slide::WriteStartPage and Slide::ListPictures are one-liners, and the KeyInput key table and a couple of long calls wrap unevenly. This looks like what you get when code is hand-formatted, or formatted under different settings, rather than run through a single formatter config.

I'll apply one layout across the files instead of patching spots by hand. Each case body goes on its own line, short functions are never collapsed, trailing comments get single alignment, and calls are joined whenever they fit the column limit. Nothing semantic changes. The switch still returns the same helper results, and PanelMouseDown still clears ClickArmed. No new tests are needed beyond confirming that the existing suite still builds and passes. The formatter settings that drive this layout probably need a look, so it stays enforced.